When a port's exit IP is switched or its settings are edited, the last test result on the port still reads as if it were current, which misleads users. The result should show when it was taken, and it should be marked out of date with a prompt to test again. A "Keep editing" choice is also needed. All of these strings must appear in Traditional Chinese as well.

The translation table maps English UI strings to Traditional Chinese, and it ends with the area-matching messages. The UI is gaining three new user-visible strings. One is a "Keep editing" choice, probably for leaving a discard prompt in the port editor. The other two are staleness notes that replace a test's detail line. One covers a successful Switch IP, which the controller announces through a new sessionSwitched signal. The other covers the port's settings changing after a test. These strings need entries here, or the Chinese UI falls back to English.

The keys must match the English source text exactly, including the trailing "Test again." The live UI test compares the session-stale detail text character for character, so any drift in wording would break both the lookup and that test. The timestamp prefix on results is only digits and colons, so it needs no new entry. The wording of the Chinese phrases should stay consistent with the existing entries. It is still worth checking whether other translation tables need the same keys.